The test for failed zip writes and foreign handles does not run on Windows at all, because the whole test is excluded there. Only one part of it, the write to an always-full device, actually needs POSIX. The other checks still apply on Windows and should run there: that a non-disk-file handle is refused, that a missing source reports no file, and that an empty archive path fails. Without them, these refusal paths are never tested on that platform.

Right now `FailedWritesAndForeignHandles` sits entirely inside an `#ifndef _WIN32` block. The comment on it names both /dev/full and a named FIFO. But this test never creates a FIFO; the FIFO belongs to the following test, `UnseekableOutputGetsDataDescriptors`. The first half of the test opens /dev/full and checks that a failed write poisons the archive and that `Close` does not return `ZR_OK`. The second half is different. It creates an archive in a temp dir, hands a /dev/null handle to `Add` with `ZIP_HANDLE` and expects `ZR_NOTINITED`, then checks `ZR_NOFILE` for a missing file and a failing `CreateZipFile` with an empty path. Nothing in that second half depends on POSIX except the device name.

I'll narrow the guard. The test body runs everywhere. Only the /dev/full block stays inside `#ifndef _WIN32`, with a comment about an always-full device. On Windows the null device is opened as "NUL" instead of /dev/null. That keeps the check the same: a handle that is valid but is not a regular disk file must be refused with `ZR_NOTINITED`. The `#ifndef _WIN32` guard then moves down so it starts right before `UnseekableOutputGetsDataDescriptors`, with a comment that now correctly blames the FIFO. The existing closing `#endif` probably still closes that test, but I should check that it pairs correctly.

One thing to confirm is that `platform::OpenFile("NUL", kFileRead)` works on Windows. It probably does through CreateFile. If it returned an invalid handle, the `ZR_NOTINITED` expectation could pass for the wrong reason, so I should also look at how `Add` treats an invalid handle. This fits with the related work adding Windows-only file tests elsewhere.